A large index spends most of its memory on its frequency map. For every stem it stores 256 cosine and 256 sine samples, about 4 KB a stem, plus a seed block and a hash map from stem to row. All of these follow from each stem's frequency and IDF, or from the stems themselves. Memory per stem should shrink to a few scalars and a small lookup structure. Every result must stay the same: query signals, fingerprints, stem lookup (including which row wins when a stem appears twice) and the wave arrays the Python binding exposes.

Today `make_freq_map` orders the rows by IDF and fills `stems`, `frequency` and `row_of`. It then calls `fill_waves`, which allocates `cos_waves` and `sin_waves` at `n * kSignalLength` doubles each, plus `seeds` at `n * kSeedStride`, and computes every row in parallel. `synthesize` reads a row's two waves straight from those arrays. The document builder reads `map.seeds`. The binding hands out slices of the wave arrays. `find` looks a stem up in an `unordered_map<std::string, int32_t>`, which copies every stem a second time and adds node overhead, probably around 70 bytes a stem. The waves dominate: they are a pure function of `frequency[r]` and the IDF amplitude, yet they are stored for every row, whether or not anything ever asks for them.

My plan is to keep `amplitude` as a member and compute waves on demand with `wave(row, cos, sin)`, using the same formula `fill_waves` uses. Queries keep touching the same few stems, so a fixed-budget cache makes sense: an array of `std::atomic<double*>` slots, one per row, filled on first use, with at most `kCachedWaves` (4096) of them allocated. That comes to about 16 MB. `cached_wave` bumps a counter with `fetch_add` before it allocates. Past the limit it backs the counter off and returns null, and `synthesize` then computes the wave into a stack buffer. When two threads race to fill the same slot, `compare_exchange_strong` picks one winner, and the loser frees its copy, decrements the counter and returns the winner's pointer. The wave is deterministic, so both copies are identical. The slots own raw arrays, so `FreqMap` gets a destructor and copying is deleted. I also considered an LRU cache, but it would need locking on the query path, and a capped fill-once cache is enough here.

For lookup I want a `rows_by_stem` vector of row indices, stable-sorted by stem, with `find` doing a binary search. The subtle point is duplicates. The old loop did `row_of[stems[input]] = r` in row order, so the last row holding a stem won. Because the sort is stable, rows with equal stems stay in row order, so `upper_bound` followed by stepping back one lands on that same last row. When nothing matches, or the index is empty, `find` returns -1. `index_stems` must run after the stems are filled.

Seeds are only needed while documents are being fingerprinted. So `seed(row, out)` computes one row's seed from the same angles and lane step, and `fingerprint_documents` builds a temporary seeds vector in parallel and passes it to `DocumentSynth`, which stops holding a reference to the map. The binding's `value_at` for Cosine and Sine now computes the wave into a fresh read-only array instead of exporting a view into storage, and the frequency case is unchanged. Any other reader of `cos_waves`, `sin_waves`, `seeds` or `row_of` also needs a look.

The edge cases are these. Rows outside `[0, size)` are still skipped in `synthesize`. `cached_wave` returns null if `prepare_cache` was never called. The destructor frees only slots that are non-null.

Tests should check several things. `wave` output must equal the old `amp * cos/sin(2π f j/256)` values, and `seed` must match the first `kSeedLanes` samples plus the rotation. `synthesize` and document fingerprints must be bitwise unchanged. `find` must return the last row for a duplicated stem and -1 for a missing one. `cached_wave` must return the same pointer on repeated and concurrent calls, and null once 4096 distinct rows are cached, with `synthesize` still correct past that point. The binding must return read-only arrays with the right values.